Reading ids at start-up is slower than it needs to be. Every stored id in the canonical 8-4-4-4-12 text form passes through a parser that makes a chain of range comparisons for each character, works out each digit's position on the fly, and can bail out early partway through the string. With around a million ids read when the application starts, this per-character work adds up. The parser should become cheaper per id. It must still accept the same strings and return the same QUuid, and any string that is not well-formed canonical text must still fall through to QUuid as it does today.

Right now canonicalUuid checks the length and the four dash positions, then walks sixteen byte pairs. For each pair it steps a running index past the dashes at 8, 13, 18 and 23 and calls hexDigit twice. hexDigit tests three character ranges in turn. The loop returns nullopt as soon as one nibble is invalid. None of this is wrong, but it sits in the hot path of start-up, where it runs about a million times, so the branches and the index stepping cost real time.

I plan to turn hexDigit into a constexpr table with 256 entries, built by a lambda that runs at compile time. Each entry holds the digit's value or -1. I will index the table through an unsigned char pointer so high-bit bytes don't produce a negative index. The dash skipping goes away in favour of a fixed array of the sixteen start offsets. Instead of returning early, I will OR every nibble into an accumulator and test its sign once after the loop. Any -1 makes the accumulator negative, and valid nibbles are 0 to 15, so they never set the sign bit. Bytes computed from bad digits are simply thrown away. This gives a tight, branch-light loop. I prefer this to adding fast paths inside hexDigit, because the table replaces all three comparisons with one load. The include for std::array also has to be added.

Tests should confirm the behaviour is unchanged. Upper- and lowercase canonical ids should parse to the same QUuid as QUuid's own parser. A string with a non-hex character in the first pair, the last pair, or only one nibble of a pair must yield nullopt. Bytes at or above 0x80 must be rejected, and wrong lengths or misplaced dashes should still defer to QUuid.